The lock wait decides whether another process is queued for a candidate file's lock by looking it up in /proc/locks. On btrfs subvolumes it never finds the waiter, because the device number stat reports is not the one the kernel prints there. A held file is then kept when it should be let go. The wait also opens every file in the folder that matches the name prefix, including FIFOs, devices and symlinks, where an open can block or act on the target. Waiters should be seen on such file systems, and only regular files should be opened.

Today `lock_awaited` takes the `dev_t` and `ino_t` that `consider` saved from `fstat` into each `Candidate`. It formats them with `major` and `minor` as " %02x:%02x:%lu ", then scans /proc/locks for a line that holds both " -> " and that id anywhere. The check in `LockWait` uses this to decide whether a candidate it holds locked is wanted by someone else. If the candidate is wanted, the wait either keeps it as `taken` or closes it so the other process can proceed.

The device half is the trouble. /proc/locks prints the file system's own device, but btrfs gives each subvolume its own anonymous `st_dev` in stat. On btrfs the id never matches, `lock_awaited` always returns false, and a waiter is never noticed. I could try to find the device the kernel would print, but nothing portable gives it. So I drop the device and match on the inode alone, as ":%lu " with the trailing space. In the "maj:min:ino start end" field, the minor is followed by a colon, not a space, so only the inode can match. I also search from the " -> " marker onward rather than the whole line. That way the id is matched only in the waiter's own text, not by chance elsewhere on the line. A smaller buffer is enough for the shorter id.

Dropping the device has a cost: an inode of the same number on another file system may be taken for ours. The only effect is that the wait lets go of a file it did not need to, which is harmless, so I accept it and say so in the comment. With the device gone, the `dev` member of `Candidate` is dead. The `lock_awaited` call site and the `push_back` in `consider` change with it. `<sys/sysmacros.h>` is then only there for `major`/`minor`, so it can go.

The second part is what `consider` opens. Today it opens any name that starts with `base_`, then rejects non-regular files only after `fstat`. By then the open has already happened. A FIFO's open may block, although `O_NONBLOCK` softens that. A device's open may act on the device, and a symlink sends the open somewhere outside the folder. I `lstat` the path first and return unless it is a regular file. To keep this working, `open_for_lock` takes extra flags, so `consider` can pass `O_NOFOLLOW`. A symlink swapped in after the `lstat` then fails to open instead of being followed. The existing `fstat` check after the open stays and covers any other swap in that window. The default argument keeps every other caller of `open_for_lock` as it was, with both the read-write and read-only attempts getting the same flags.

One thing to confirm: with `O_NOFOLLOW`, a symlink's open fails with `ELOOP`. That is not in the list of errors that make `open_for_lock` retry read-only, so it simply returns -1. `consider` then returns, which is what I want.

Tests should pin down a few things. A waiter blocked in `flock` on a candidate makes `lock_awaited` true given only the inode, ideally on a btrfs subvolume where stat's device differs. A /proc/locks line whose only matching number sits before " -> ", or in the minor field, does not count. A FIFO, a symlink to a regular file, and a device node, each named with the prefix, are never opened or held as candidates, while a regular file still is.